The main program forces the Fusion style before starting Qt, but the second program that also starts a QApplication does not. So it may run with a different style than the one the caption sizes are measured for. Both should start Qt with the same defaults, and -style and QT_STYLE_OVERRIDE should still be able to pick another style.

In main, before constructing QApplication, the code sets QT_STYLE_OVERRIDE to "Fusion" unless the variable is already set. The comment explains why: captions are measured for one look on every system, while -style and QT_STYLE_OVERRIDE can still choose another. The other main program, which may switch to the offscreen platform and has --play and --programmed modes, builds its own QApplication without this step. It probably gets the platform's native style, so its caption room can differ from the real program. I could copy the qputenv line into that file. But two copies would drift apart the next time a default is added. Instead I'll move the step into a shared lumora::ChooseQtDefaults in a new app/qt_defaults header and source, and call it in both places just before QApplication is built. The build files need the new source.

The order matters. The call can come after QT_QPA_PLATFORM is chosen, which is harmless either way, but must come before QApplication reads the environment. Inside the helper the existing guard has to stay, so a style the user already set in QT_STYLE_OVERRIDE is not overwritten. A -style argument can still choose another style, as before. A test should check two things. With the variable unset, the helper sets it to Fusion. With it preset to another value, the helper leaves it alone.